The Firebird access layer lives under a loose top-level "db" folder with an `fbdb` namespace, and version records and secrets sit in similar loose spots. We want shared infrastructure grouped under one platform area, with matching include paths and namespaces, so the code's layering is clear. The startup test should keep building and behaving exactly as before.

This startup test includes "db/FbDatabase.h", and its `change` helper opens a throwaway connection to run one SQL statement. That helper names `fbdb::Connection`, `fbdb::Transaction`, `fbdb::Isolation::ReadCommitted` and `fbdb::Query`. The database layer is moving under a platform directory, and its namespace is becoming `platform::db`, so this file would stop compiling. I could leave a namespace alias or a forwarding header at the old location. But the setup code, the updater's version check and the benchmark are all switching to the full `platform::db` names. Keeping a shim would leave two spellings in use, so I'm renaming directly here as well.

The other include paths in this test already have a directory prefix, like "core/DataAccess.h" and "support/TestSupport.h", so only the database header path changes. The helper's logic stays the same: user SYSDBA, password "x", a read-committed transaction named "t", then exec and close. No new test is needed. The existing startup tests still passing, once they build against the new paths and names, is the check that the move is purely mechanical.